The geometry-drag tests and the multi-part-cut tests each declare a namespace-scope struct named `View` and a function named `Views()` that returns the table of views. These are not file-local. When both test files are built into the same test executable, the duplicate `Views()` definition can break the link. The two `View` structs also have different members under one name, so the build can silently pick the wrong layout. The tests in both files should build and run side by side in one binary and keep checking every view exactly as they do now.

This file declares `struct View`, which holds a name, an outline getter, a drag, a commit and a cut accessor, plus a free function `Views()` that returns a static table for axial, cross and panoramic. Neither is static or inside an anonymous namespace. The multi-part cut test declares its own `View`, with a port and different callbacks, and its own `Views()` with the same signature. If both translation units go into one test binary, `Views()` has external linkage twice, so the link probably fails. Even where it links, two class definitions that share a name but differ in content break the one-definition rule, and that can go wrong without any diagnostic.

I could wrap each helper in an anonymous namespace. That fixes the linkage, but both files still use the same generic name, and the clash can return whenever someone copies this pattern again. I prefer to give each file a distinct name: `GeomView`/`GeomViews()` here and `MultiPartView`/`MultiPartViews()` in the multi-part test. That makes each table's purpose obvious where it is used and leaves no shared symbol. Adding an anonymous namespace as well would be reasonable, but renaming on its own already removes the collision. While I am touching the table, the panoramic entry's last two lambdas can go on one line so they match the axial and cross entries.

Every use has to follow the rename: the range-for loops in `PreviewEqualsTheCommittedOutlineInEveryView` and `AnIdentityDragChangesNothing` here, and `PreviewOfBodyAndPartsEqualsTheCommittedOutlines` and `AnIdentityDragChangesNothing` in the other file. Nothing about test behaviour changes. The view entries, the motions and the assertions stay the same. The real check is that both files compile and link together, and that each test still iterates over all of its views, with `SCOPED_TRACE` still reporting the view name.